Each modal editor must be hooked up by hand before it can be opened. Something has to call its Install…Opener to fill a slot in a shared table, and callers go through OpenIfInstalled. Tests have to remember that install step, and adding an editor means touching the table. Editors should be openable by form name, with no per-dialog setup step.

Right now the print list test calls InstallFrmPrintListOpener, which writes &OpenFrmPrintList into Openers().PrintList, and then calls OpenIfInstalled on that slot twice. If a test forgets to install the opener, the call quietly does nothing. Every new editor also needs a new field in the openers struct. The main window has the same kind of wiring: a fixed mnuFilePrint and MnuModelInfo item, and grid double-click going through Openers().ChannelEditor. I'm replacing this with a registry keyed by form name: OpenEditor("FrmPrintList"), plus FindEditor, whose result carries an Open callable. Menus then get their items from that registry, and the fixed slots go away. I chose this over keeping the struct because it drops the install step and ties each dialog to the same name the modal stub records.

In this test I drop the install call and open the dialog by name twice. The existing checks stay as they are: both openings show "FrmPrintList", each opening starts with Check1[0] at 0, and no dialog is left open. I still need to confirm that the registry entry is always present once the print list code is linked, with no install step. The other editor tests and the dialog_openers callers move over the same way.